The command-line tools each decide for themselves what counts as a number. The explain tool's line argument and the validate tool's numeric options both skip some leading whitespace, such as a tab, yet reject a leading space. A third tool checks digits only, with no range check. Every tool should accept exactly the same thing: an optional sign, then digits, fitting in 64 bits.

Today `parse_line` in the explain tool calls `strtoll` and then rejects a few cases: errno set, nothing consumed, trailing characters, a value below 1, and a space at `text[0]`. Because `strtoll` skips any leading whitespace, a tab or newline before the digits still gets through. Only a plain space is caught. The validate tool's `integer` has the same hole. Another tool has its own string-only `whole_number` that checks the shape but never the range. I'll put one `whole_number(std::string_view, int64_t*)` in the shared cli tool header and source. It checks the shape first, then converts with `std::from_chars` to enforce 64 bits. Keeping the pointer optional lets the shape-only caller stay as it is.

`from_chars` does not accept a leading '+', so I step over it before converting. A lone sign and any whitespace fail the shape check, and an overflowing value fails the conversion. In explain, `line < 1` stays a separate test, so "0" and "-0" keep failing with the same message. The now-unused `<cerrno>`, `<cstdlib>` and the other headers can go. Tests should check that a tab-led line and an out-of-range line are refused, and that "+3" is accepted.